When the command-line tool writes records out as CSV, fields are not reliably made safe. Commas, quotes and line breaks need RFC 4180 quoting, and values a spreadsheet would read as formulas need defusing. Ordinary values such as station names and timestamps must stay unchanged.

The CLI probably exports provisioning records, with station, serial, result and time, as CSV for people to open in a spreadsheet. A station name or serial comes from settings or devices, so it can hold a comma, a quote or a newline. Any of these breaks the row layout. A value starting with =, +, -, @, tab or carriage return gets run as a formula. I want one per-field helper, CsvField, that every column goes through, so no single column can miss the rules.

The rules: quote the field only when it holds a comma, a double quote, LF or CR, and double any quotes inside it. If the first character is a formula trigger, prefix an apostrophe, then apply the quoting test to the result. So "=HYPERLINK(...)" ends up both prefixed and quoted. "\rcmd" is prefixed and also quoted, because CR needs quoting. "\tcmd" is only prefixed, since a tab is no CSV delimiter. Only the first character counts: "a=b" and ISO timestamps with inner hyphens stay as they are. "-2+3" is still disarmed, so a negative-looking value gains an apostrophe; I accept that. The test should pin each of these cases, including the empty string staying empty.